The About dialog's header does not follow the layout used by the other dialog sources, which are being brought into line. Namespace and class opening braces should sit on their own lines and access specifiers should be indented, so the code reads uniformly and style checks stay quiet.

Right now the `TFormAbout` header opens `namespace qor {` and `class TFormAbout : public QDialog {` with the brace on the same line. Its `public:` and `private:` labels sit at column zero. The password, settings and user-info dialogs are being reformatted the same way: braces on their own line after namespace and class heads, access specifiers indented two spaces, and long lines rewrapped. This header would be the odd one out if left alone. Running the same formatter over it, rather than hand-editing, keeps the result identical to the other files and makes later runs produce no churn.

Nothing about behaviour changes here. `Q_OBJECT`, the constructor comments, `DrawLogo`, `ApplySkin` and the member pointers keep their text, order and meaning. The only risk is an accidental edit slipping in with the whitespace, so I keep this file to layout alone. A check needs only that the project still builds, with moc handling the header as before, and that a format check over the file reports no differences.